When the reporting database cannot be opened at startup, the program tells the user and then turns reporting off for good by saving that choice. Reporting already copes with a database that goes away mid-run: it queues registrations and delivers them when the server answers. A server that is simply not up yet when the program starts should be handled the same way. The user is still told, but reporting stays on and its queue waits. The photo look-up has nothing to wait with, so it should still be switched off and saved right after its message.

Today a startup failure of the MorrowReports database is treated like a failure of the photo database. Both messages are shown, and the reporting switch goes to zero in the store and in CAppSettings, together with the photo switch. The startup test pins this down: it expects Settings/UseMRDB at 0 afterwards, still 1 at the moment of the first message, and both UseMRDB and UsePhoto false in memory. That choice throws away exactly the case the report queue was built for. A database that is down at launch looks no different from one that drops in the middle of a stream, and the queue already rides that out and delivers once the database answers.

I want the photo path to behave as it does now, and the reporting path to only warn. I considered keeping the switch-off and turning reporting back on when the database returns, but nothing would notice that the database had returned unless the queue were running. So reporting stays on and the queue does the waiting. A queue that keeps growing while the server is down needs a bound. Probably it should be ReportQueueMax, with an alert when a registration is turned away and the monthly file still getting every row.

The startup test has to change its expectations. The first stop message still reads "Unable to open MorrowReports database." and the second "Unable to open photo database." I will sample UsePhoto at each message, and it should read "1" both times, because the photo switch is saved only after its own message and before the program exits. Afterwards UseMRDB should still be 1 in the store, UsePhoto 0, CAppSettings should match, and `reporting()->running()` should be true. Toggle photograph stays disabled, and ShowPhoto falls to off as before.

Separately, the history window gains a second row action for adding an unknown medium as an employee. The history test that counts row actions has to expect two. After "Show employee", it should check that the second action is disabled for the row it selects, which is probably a known medium.